The settings dialog lists serial ports only by kernel names like ttyUSB0. When a USB adapter is unplugged and replugged it can come back as ttyUSB1, and the saved port no longer matches. Users want to also pick a name that stays the same for the same device.

Today SystemPortList::Ports returns only what Qt SerialPort enumerates, which is names such as ttyUSB0. Those names depend on plug order. The system also keeps a link per known device under /dev/serial/by-id, named by vendor, product and serial number, and that name survives a replug. I'll offer those links beside the Qt names, as full paths, and keep only links whose target is present. When the folder is missing (nothing plugged in) there are simply no extra entries. I'll make the folder a constructor argument with kSerialByIdFolder as the default, and expose the lookup as StableLinks(folder). That way a test can point it at a temporary directory instead of the real /dev.

Full paths are long, so the port field has to be wide enough for one, and its tool tip should follow the edited text so the whole path is readable. Tests should cover three things. A dangling link is left out. A missing folder yields nothing. A link can be chosen in the dialog and ends up in the saved settings.